The fill price and trade costs are computed twice: once in `trade`, when a rebalance or order moves a position, and once inside the order walk, which plans fills ahead of time. The two copies of the slippage, fee and tax rules match today, but they can drift apart silently, and then planned fills would disagree with executed ones. There should be a single definition of how slippage moves the price and how fee and tax apply to entries and exits, and both paths should use it. Results must not change.

Right now `trade` reads `run.opt.account.slippage` and shifts the price up for a buy and down for a sell. It then works out the traded value as `|d| * fill`, takes the fee from `fee_of`, and adds `run.costs.tax_ratio * traded` to the cost unless the trade opens or adds to a position. A trade is an entry when a buy leaves `shares >= 0` or a sell leaves `shares <= 0`. `walk_order` in the other file repeats the same logic with locally cached `slippage` and `tax`. It applies it to `next` in place of `shares`, and the results go into `run.planned`. Because the two are copied by hand, the first tweak to either one (say, how a buy that flips a short counts) would make planned and executed costs diverge.

I'll put two small inline helpers next to `close` in the account code. `fill_price(run, buy, price)` applies the slippage. `trade_costs(run, shares, d, fill)` returns traded value, fee and cost as a struct, so callers can take them apart with a structured binding. I considered one helper that takes the raw price and does both steps. But `trade` needs `fill` before `d == 0` is checked, because it passes `fill` to `host.on_entry`, so splitting the two keeps that order. The entry test is now written on `d > 0` rather than on a `buy` flag. That is equivalent, since `buy` was already `d > 0`. Slippage and tax are now read from `run` on each call instead of from the cached locals in the walk. The values are the same, though the register-friendly caching the walk comments stress is probably given up for those two; I should check that this doesn't matter.

Tests should confirm the behaviour is unchanged. In particular, `run.planned` entries and the cash after `trade` should stay identical for buys, sells, and short covers and flips through zero. Trades that leave exactly zero shares should be checked too, since a sell down to zero still counts as an entry under the `<= 0` test.